In the sweep tables, a row that checks one exported function's return value spells out the function's name twice: once as the row's name string and once in the call. The sweep fails for any exported function that no row names, so the string matters. Keeping two copies in step by hand invites typos and makes these rows long and noisy. I want a shorter way to write such single-call, single-check rows where the name cannot drift from the function actually called. The rows in the ordered-list table that fit this pattern should use it.

Today rows like the ones for KL_ListCmpCell and KL_ListIdCmpFct use NEVER with a quoted name followed by an is(...) call on the same function with the expected result. Nothing ties the quoted name to the call. A wrong string would make the coverage check blame an unrelated function, or miss the one being exercised. The sweep header is the natural place to fix this. A small macro there can take the function, its argument list wrapped in parentheses, and the expected value, stringify the function for the row name, and expand to NEVER with sweep::is. A SOME counterpart built on sweep::made would serve the allocating rows the same way. Keeping the arguments parenthesised lets the commas inside them, including a const_cast<uint32_t *> or a lambda, travel as one macro argument. Putting the expected value in __VA_ARGS__ tolerates commas there too.

I am not converting every row. Rows that name several functions, such as the KL_ListCopyId / KL_ListCopyData / KL_ListZeroId one, or that chain a setup call before the check, like KL_ListSetFlag, keep the explicit form. The new shape only fits one function with one result. In this file I convert the KL_ListCmpCell row (expects 0) and the KL_ListIdCmpFct row (expects 1), the two such rows that wrap onto a second line; one-line rows such as KL_ListCmpId stay as they are. The arguments and expected values stay exactly as they are. The same conversion applies in the card and calendar tables.

While here I am dropping <cstdint> from this file and from the sweep header, along with <type_traits> from the header. uint32_t is still used in the KL_ListIdCmpFct row. It probably reaches us through the list library's own header, and I need to confirm that before relying on it. The check afterwards is simply that the sweep still compiles and passes. In particular, the coverage check must still find both function names, which proves the stringified names match the exported symbols.